Matching a file name against a Windows wildcard pattern redoes all of its setup for every name. The pattern is converted to UTF-16 and re-parsed each time, and so is the name. Listing a large directory therefore repeats the same work once per entry. I want a pattern that can be prepared once and then tested against many names cheaply, working on the code page strings we already hold. Callers should be able to pass string views. The matching rules must not change: DOS star, dot and question mark behaviour, and case-insensitive comparison.

Today `MatchesWildcard` takes two `std::string`s and converts both with `Cp1252ToUtf16`. It runs `Translate` to turn the pattern into a vector of `PatternItem`s and builds a throwaway `Matcher`, with its own memo table, for a single name. Literal characters are folded with `FoldCase` on `char16_t`. The memoized recursion is sound. The waste is that a directory search keeps the same pattern for every entry, yet translation, UTF-16 conversion and the memo allocation all happen again for each one.

I want to split the work into a reusable pattern object. Its constructor walks the pattern once and records `Star`, `DosStar`, `QuestionMark`, `DosDot` or a folded literal, using the same neighbour rules as today. A `*` followed by `.` is a DOS star. A `.` followed by `?`, `*` or the end is a DOS dot. Its `Matches(candidate)` stores the name and its last dot, then resizes the memo with `assign` so the buffer's storage is reused across calls. The free `MatchesWildcard` becomes a thin wrapper over string views, so existing callers keep working. I could have kept the UTF-16 path and only cached the translated pattern. But the names arrive as CP1252 bytes, and the path-lookup code is moving to a shared byte-level fold in `NameCompare.h` (`FoldedCharacter`, with `NamesEqualIgnoringCase` moving there as well). Folding bytes directly drops both conversions and keeps one definition of case-insensitivity across the two callers.

The recursion keeps its meaning. I flatten it into a single function that checks the memo, computes a result through the switch and stores it. The old `Compute` split is no longer needed, because the memo, the name and the last-dot position now live on the pattern object. Because `Matches` is const but writes `name`, `lastDot` and `known`, those members have to be `mutable` in the header. The header also needs the `Token` enum and an item struct whose `character` is now a `char`. This makes one pattern object unsafe to share between threads, and `name` is a view that is valid only during a call. Both points belong in the header comment.

Edge cases I need to hold on to are these. An empty name against `?` or `*` still matches, because `QuestionMark` consumes nothing at the end and `Star` may match nothing. `DosStar` must never step past `lastDot`, and when there is no dot `lastDot` is npos, which `at` never equals. `DosDot` matches the end of the name, so `*.` matches dotless names. For the byte-level fold, `FoldedCharacter` has to agree with what `FoldCase(Cp1252ToUtf16(c))` gave before. That includes the CP1252 letters whose case partners sit outside ASCII, such as 0x8A and 0x9A, or 0x9F and 0xFF, and the undefined bytes. That mapping lives in the shared header and still needs a look to confirm it.

Beyond the header, the directory enumeration code probably calls `MatchesWildcard` in its per-entry loop. It should build the pattern once outside the loop, or the gain never appears. I will check each call site and update any that pass `std::string` in a way a `string_view` overload would make ambiguous.

Tests should pin the unchanged semantics: `*.txt`, `a?.b` against `a.b` and `ab.b`, `*.` against dotless and dotted names, `?` against an empty name, and case-insensitive matches for both ASCII letters and the non-ASCII CP1252 pairs. One test should match a single pattern object against a long name and then a shorter one, and again in the reverse order, to prove that the memo reset and the stored last-dot position never leak from one call to the next.